When a record with pictures or memos is written, each long value is stored afterwards in its own UPDATE, keyed on the record. This happens apart from the record's own statement. A failure partway through leaves the record half saved. Rows known only by their values also cannot be targeted reliably. Long values should be written as part of the record's statement itself.

Today SavePagePictures runs after the record statement. It builds a key field and value from the RecordKey and calls StoreImageField once per picture. It stops at the first failure, after the record row and any earlier pictures are already written. It gives up when the key is empty. With a Clause key it updates every row the clause matches, which is the identical-rows case ConfirmIdenticalRows warns about. SavePageMemos does the same for memos.

I want the record's INSERT or UPDATE to carry the pictures and memos as parameters instead. The picture header then needs to answer two questions for one image: does the statement write NULL (PictureWritesNull), and how is a parameter bound with its bytes (BindPicture). Null means a picture marked "null" or one with nothing in it. Otherwise the unchanged StoredImage bytes go back as they came, else the image is encoded in ImageFormat. I'll factor that choice into PictureBytes so StoreImageField shares it. BindPicture lets the codec's exception propagate, so the record statement's error handling reports it.

The RecordKey declaration becomes unnecessary; I forward-declare platform::engine::Param instead. Tests should pin down that a null hint or an empty picture clears the parameter, and that unchanged pictures round-trip byte for byte.